The merge that consumes decoded pages does all of its own work on its own thread. Meanwhile the decoding thread often sits idle, waiting for pages to be taken, and this is most common once the streams have ended. The merge should be able to hand one piece of independent work at a time to that idle thread, so a second core shortens the run. The work must run exactly once, and the merge must be able to wait for it to finish.

Right now decodeLoop only ever decodes. When no source is due it waits on _changed, and once every source has ended it returns, so the thread is gone exactly when the merge of the last pages could still use help. I want the merge to be able to offer one job, given as a function pointer and an argument. The decoding thread runs it if it gets there first, and otherwise completeJob() runs it on the caller's thread. An atomic state with four values (none, offered, running, done) decides who claims the job. A compare-exchange from offered to running settles the race, so the job runs exactly once. The function and argument are written before the state is published.

A general task queue would be more than this needs. The merge only ever has one such job in flight. The decoding loop has to look for an offered job before scanning sources, and it must not return once all streams have ended. fill() also checks between blocks, but only when called from the decoding thread, which is why it takes a flag. Offering under _lock keeps a thread that is about to wait from missing the job. Tests should pin down that the job runs exactly once under both orders, that completeJob returns only after the job is done, and that a job offered after every stream has ended still runs.